SoundPoint's owning layer is currently a public data member. Any code can read or reassign it, so it can drift out of step with the layer's list of sounds and with the point's tree. I want the owner to be readable only through an accessor. Moving a point to another layer should still go through setLayer, so that the point, the old and new layer lists, and the tree stay consistent.

Right now SoundPoint exposes `layer` as a plain pointer. Players, voices and the synth reach through it directly: VoicePoint::canPlaySound, getEnvelopeParameters, the noteOff check for noteOnSingle, SamplerSoundPlayer's gain, tempo and preset lookups, BasicSynthSoundPlayer, and SoundPlayer's destructor and getLayerTrigger. Nothing stops a caller from assigning the field without also moving the point between the layers' sound lists and reparenting its tree. setLayer and SoundLayer's addSound probably exist to do that bookkeeping together. I will make the field private and add a const `getLayer()` that returns the pointer. setLayer stays the only way to change it.

Every reader then switches to getLayer(). The null checks in SoundPlayer, VoicePoint and the basic synth player keep the same shape. SamplerSoundPlayer keeps dereferencing without a check, so this refactor leaves its behaviour unchanged. MultiPoint children still report the enclosing MultiPoint as their layer, via the static_cast to SoundLayer. Any code that writes the field directly, likely inside SoundLayer or the factory, will need friend access or a move onto setLayer; I still need to check that. The tests should keep covering the same facts through the accessor. The factory should set the owner, setLayer and addSound should change what getLayer returns, and nested children should resolve to their MultiPoint and inherit its trigger and gain.